The studio starts its control, and with it the camera and the engines, as soon as the process comes up. It keeps them running whether or not any site's page is using it, and every page shares one greeting server, one application folder and one property bag. A resting studio therefore holds the camera open and keeps threads busy. Two sites also see each other's skins, snapshots and stored properties. The wanted behaviour: no control runs until a page drives the studio. Each driving page gets a control set up for its own origin: its own greeting server, folder, property bag and volume serial. When the page lets go, the session ends, the camera closes and the studio goes idle again.

Today main builds a fresh set of components with make_components for each start-up and starts the control right after the bridge begins listening. start_control announces "waiting for the greeting server at" config.server_address, calls site.Create with those components and the global config, then restores the property bag. The same function serves the page's restart request. The skin catalogue and the snapshot are both tied to config.server_address and config.app_directory. At shutdown, site.Destroy joins the engines. That design assumes exactly one page and one origin for the whole life of the process, and it opens the camera even when nobody is looking.

The fix is to make control lifetime follow page sessions. I'll hand construction to a sessions object that holds host, site, stream and bridge, and that calls back into main for a setup per origin. The setup carries the components, the config with server_address and app_directory rewritten for that origin, the bag file, and a sending predicate. main stays the place that knows about capture devices, feeds and ALSA, while the sessions object owns when to create, restart and destroy. I could have kept start_control and made it take an origin, but then main would have to track claims, releases and the idle delay itself. That belongs with the session logic, and the bridge reports it through OnSessions with a begin callback and an idle callback.

For per-origin places I'll use an OriginPlaces built from the configured app directory and server address. It gives Server(origin) and Folder(origin), and SerialFor derives a volume serial from the root volume serial so each origin looks like a distinct machine. An empty origin is the edge case: the studio's own page, or a call with no session behind it. It should keep options.bag as its bag file and presumably the configured places. Only a real origin gets properties.json in its own folder, and only then does the shared sites folder need to exist. Every session folder also needs its SKINS and STATICS subfolders made before the control starts.

The "sending" predicate matters because the sessions object must not end a session while the panel shows a send in progress. The panel lives inside the components, which move into the site, so I'll keep a raw pointer, panel_now, that each make_setup call refreshes. The predicate reads it through a reference. It is only valid while that session's control exists, so the sessions code should check it only while a session is up.

The main loop also changes: with no control to start, it just pumps host events and calls sessions.Tick, which presumably handles the delayed end after a release. Restart goes through sessions.Restart under the same condition as before. Teardown uses sessions.End in place of site.Destroy, still before the feeds die. ServeSkinCatalogue and ServeSnapshot must take origin-to-URL and origin-to-path functions, so the bridge test needs updating. The test greeting server also has to serve the greeting service on a site's port, since a site's origin is now its greeting server. The host probably needs a way to switch its bag per session, hence UseBag.

Tests should pin down several things. No startup event appears before a page claims the studio. A call with no session starts one and is answered once startup ends. A failed start is reported when a call arrives, not at launch. After a claim, the thread count rises. After a release, it returns to the resting level, with the session ending 5 s after the page lets go, and CPU time stays near zero. A new claim can record again within a second.